The home-screen user selection per login is read through AppDelegate, but it is written by AllControlViewController, which builds the file name itself and formats the dictionary itself. Reading and writing should share one place, so the file name and format cannot drift apart.

Today AppDelegate::storedHomeSelection reads the stored selection. It builds the path from USER_SELECT_LOW_USERS_PATH plus the login id and expects a dictionary keyed by that login id. AllControlViewController::cleanTheCancelAccount writes the same file. To do that it keeps its own selectionFileName helper and calls SaveFileManager::writeDictToLocalDocumentPath directly. It is the only reason that controller includes SaveFileManager.h. So the path and the {login id: list} shape live in two places.

I'll add a static storeHomeSelection(loginId, userIds) to AppDelegate next to the reader. Both will use one file-local helper for the file name, and the controller's helper and include go away. The writer replaces the whole file with a single entry, which matches what the reader expects. Other writers of that path may exist and probably deserve a look too. A test should store a list and read it back for the same login id. It should also show that a different login id gets nothing back.